The screenshot test helper that finds the watermark's bounding box is more general than it needs to be. It takes any predicate, but its only caller always passes the same "is the pixel red" check. That makes the watermark-position assertion harder to read. The helper should simply say what it finds, with the test reading plainly.

Right now `Bounds` walks every pixel of the image and grows a QRect around each point for which a caller-supplied `std::function<bool(QPoint)>` returns true. Its one use, in the edit-output-preview test, passes a lambda that captures `Converted` and calls `IsRed(Converted.pixel(At))`, so the same image gets named twice and a std::function wraps a trivial check. I'll narrow the helper to take just the image and test `IsRed(Picture.pixel(X, Y))` itself. I'll give it a name that says it returns the box around the watermark-red pixels, plus a one-line comment. Keeping the predicate would only make sense if other tests needed other colours, and I should grep for other callers of `Bounds` before removing it.

The scan order and the rectangle union stay exactly as they are. An image with no red pixels still yields a null QRect, so the watermark assertions behave the same. The `Near` tolerance of 2 and the `Mark.right() + 1` comparison are left untouched. No new test is needed, because the existing watermark-position expectation already covers the helper.